Free SQL can still occupy a server thread for a long time inside one function call. A search such as instr, replace, like, glob, trim with a set of characters, or charindex, given values within the size bound, can run for hours. No progress handler interrupts it. Such calls should be refused at once, in the server's words and naming the function, while ordinary searches answer as before.

Today the header comment of the free-SQL guard describes the bounds on a call: no value over kFreeSqlValueBytes (16 MB) and kFreeSqlHeapBytes (128 MB) of heap for the call's statements. Time is covered by the progress handler, but that handler is never consulted while a single function call runs. printf and format already have a bound of their own in sql/Functions.cpp. The searches do not. instr of a 4 MB text against a 400 KB pattern that almost matches at every position works for the text's length times the pattern's, with no value ever exceeding the bound. An interrupt cannot help because no progress callback fires inside the call. So the only workable check is to estimate the work up front and refuse before starting.

The rule I am documenting: refuse when the text's length times the pattern's exceeds four times the value bound. For like and glob, the pattern counts only from its first wildcard. The refusal reads "语句中的值过大：函数 instr …". The functions themselves change in sql/Functions.cpp. The Dialect header describes registering them over SQLite's own. This comment only has to state the guarantee. Tests should pin down two things. Each search is refused quickly, with the function named and little CPU spent. Ordinary calls answer exactly as SQLite's own do.